In Auto mode, PPM is chosen for too much data. The trial packs a sample in isolation and picks PPM when it beats LZ by only a few percent. In a solid archive, or further into a large file, LZ also finds matches in earlier data that the trial never sees. On a library of small source files, a 3 % win in the trial turns into about 1 % in the archive, while installing takes five times as long because PPM decodes much more slowly. Auto should choose PPM only when the gain is clear and holds up in the real stream.

Today planPpm walks the data in stretches of Stretch bytes. Any stretch that looksLikeText accepts and that ppmPays approves goes to PPM. ppmPays packs a sample of at most Sample bytes both ways and accepts PPM when ppm * 100 < lz * 97, so a 3 % edge is enough. The sample is packed with nothing before it, but in the archive LZ in a solid stream or a large file can reference what came before. The trial therefore overstates PPM's advantage, and a small margin disappears once the real stream is used. A 3 % threshold is far too low for a coder that decodes five or six times slower.

I will raise the bar to a 10 % win (lz * 90). I also want a structural rule for solid streams. Each small file reaches planPpm as its own input, so its last stretch is short, and short stretches are exactly where the history LZ gets from earlier files matters most. With inSolid set, I will skip any stretch shorter than Stretch. A whole megabyte of text can still qualify, because in that case the trial is more representative. I considered stretching the trial so it sees prior data, but that would mean threading history into ppmPays and paying for it on every file. Skipping short stretches is cheaper and targets the case that actually hurt.

The flag has to come from MixedStream. I will give it a solid_ member and a constructor parameter, and pass it to planPpm in compress. In the header the parameter defaults to true, because a MixedStream that lives on across calls is the solid case. compressMixed builds a one-shot stream for a single file, so it passes false explicitly. planPpm itself defaults inSolid to false so other callers keep today's stretch handling. PpmUse::Always and Never return before the loop, so the new check affects Auto only.

For tests, the existing solid-set test should still expect PPM bytes under Always and expect zero PPM bytes under Auto for small files. A new case should run a small file through a default-constructed MixedStream and then a full 1 MiB of text. It should check that both round-trip and that ppmBytes equals exactly the large input's size, which confirms that whole stretches still reach PPM in a solid stream.